The test sources no longer match the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. Long conditions keep their || at the start of continuation lines, several statements run past the column limit, and QTest data rows pack consecutive string literals onto one line. Every test file should look the way the formatter would leave it, so that later changes show only real edits and a formatting check passes cleanly. Test behaviour must not change.

In this test file the loopback server helper's constructor chains bind, listen and getsockname with || at the head of each continuation line. The manualAddress_data rows put the version and the expected path on a single line. The onlineCheck test picks the host name in one long ternary assignment. None of this is wrong in behaviour. It simply is not what the formatter emits, probably because of its column limit, its rule for breaking around binary operators, and its habit of splitting << chains after a string literal that is followed by another. The other test files have the same drift: long QCOMPARE/QVERIFY2 calls, ternaries, and newRow chains.

I am running the formatter rather than hand-editing, because reproducing its exact choices by hand is error-prone and would still fail a check. For the ||-chained condition, that means ending each line with the operator. For the data rows, the path literal moves onto its own continuation line, aligned under the first <<. For the name assignment, the ternary moves to the next line after the =. I accept the literal splits in newRow rows even where a row would fit on one line, since fighting the tool with per-line exclusions would defeat the point. Every token stays the same, so argument order, column counts in the data tables, and the short-circuit order of the socket calls are unchanged.

No code outside formatting needs to change. Verification is to rebuild, run the existing tests unchanged, and rerun the formatter to confirm it reports nothing further to rewrite.